The test cases can set the intent record up only as a regular file holding given bytes or as a folder. That leaves untested how the program treats a record that is a FIFO, a link to /dev/zero, or a huge sparse file. Those are exactly the shapes where a careless read could block forever or swallow unbounded memory, so the cases should be able to set them up and check the program's output and exit.

Today the setup vocabulary in `Case` has `intent=BYTES` and `intent-dir` for the intent record. That covers a normal file with chosen contents and a directory, but nothing that looks like a file while reading badly. A FIFO with no writer can block an open or a read. A symlink to /dev/zero never reaches end of file. A 64 GiB file that is one hole reports a huge size but costs no disk. Each of these probes whether the program checks the file type or bounds its read before trusting the size.

I am adding three setup words: `intent-fifo`, `intent-zero` and `intent-sparse`. Making them plain setup words keeps them in the same style as `intent-dir`, which is better than adding separate fields to `Case`. The comment has to describe them. The setup interpreter also needs handling for each word: mkfifo, a symlink to /dev/zero, and truncate to 64 GiB. That code probably lives elsewhere and still needs a look. The sparse file must be made with truncate and never written, or the test would fill the disk. Each test should pin down exact `err` text and whether `intent_open` holds. It should also show the run finishes rather than hangs, so a timeout in the runner is probably worth checking.